Three scalar routines in the ML-KEM code are slower than they need to be: expanding a 32-byte message into a polynomial, centered-binomial sampling with eta = 2, and the constant-time comparison of two byte strings used during decapsulation. Each works one bit, coefficient or byte at a time, with per-element shifts and loop overhead. They should run faster while producing exactly the same coefficients and the same 0x00/0xFF mask. The comparison must still have no early exit or branch that depends on the data. These routines sit on the key-generation, encapsulation and decapsulation paths.

Right now `mlkem_poly_from_msg` runs one loop over all `MLKEM_N` coefficients. Each step works out `i / 8` and `i % 8` and shifts the message byte by a variable amount. `mlkem_poly_cbd2` builds a 32-bit word from four bytes and adds the paired bits. Then, for each of eight coefficients, it pulls out two 2-bit fields with variable shifts and subtracts them. `mlkem_ct_differ_mask` ORs `a[i] ^ b[i]` into a `uint8_t` one byte at a time. It then folds the result through `value_barrier_w`, negates it as an `int32_t` and shifts right by 16, so any nonzero byte gives 0xFF. None of this is wrong. It just leaves a lot of speed unused in code that runs on every operation.

For the message expansion I only change the loop shape. An outer loop goes over bytes and an inner loop over eight fixed bit positions, with `#pragma GCC unroll 8`. That way the compiler sees constant shifts and no division or modulo. The output is the same: coefficient `8*byte + j` gets `-bit & HALF_Q`.

For CBD2 I want sixteen coefficients per step in a 64-bit word, not eight per 32-bit word. I build `t` from eight bytes in little-endian order, the same order the 32-bit version used. That keeps the mapping from bytes to coefficients the same: two consecutive old words become one new word. `d` holds the pair sums as before, so each nibble has a low pair a and a high pair b, both in 0..2. Rather than pulling out a and b separately, I compute `(d & LOW_PAIRS) + FOURS - ((d >> 2) & LOW_PAIRS)` across the whole word. Each nibble then holds a + 4 - b. The addition reaches at most 6 per nibble, so it cannot carry. The result is at least 2, so the subtraction cannot borrow. Lanes therefore never spill into one another. Each coefficient becomes a single mask-and-subtract-4, which gives the same a - b as before. I considered SIMD intrinsics, but this is the portable path, and plain 64-bit SWAR keeps it free of any architecture.

For the comparison I read eight bytes at a time with `memcpy` into `uint64_t`. That avoids alignment and aliasing trouble. I OR the XORs together, and a byte loop handles the tail when `length` is not a multiple of 8. The old fold relied on the accumulator fitting in 16 bits, which no longer holds. So I switch to the usual trick: the top bit of `folded | -folded` is set exactly when `folded` is nonzero. I shift that bit down and negate it to get 0 or 0xFF. The accumulator now passes through `value_barrier_w` as a 64-bit value. I still need to check that the barrier takes a full 64-bit word and does not truncate it. I also need to check that `<cstring>` is included for `memcpy`. Loop bounds depend only on `length`, never on the data.

The AVX2 kernels elsewhere are getting attention in the same pass. These scalar routines are probably the ones still called no matter which backend is chosen, so they are worth tightening too. Still, I should confirm how the dispatch reaches them before assuming anything about who calls them. The `#pragma GCC unroll` hints are only hints. Other compilers may ignore them or warn, and that is harmless.

Tests should pin the behavior exactly. For `mlkem_poly_from_msg`, compare against a bit-by-bit reference on random messages and on all-zero and all-one messages. For CBD2, compare against the old per-coefficient formula on many random buffers, plus all-0xCC and all-0x33 buffers, which hit the extremes of -2 and +2. For `mlkem_ct_differ_mask`, cover lengths from 0 up past several multiples of 8. Check that a single differing byte at every position, including each tail position, yields 0xFF, that equal inputs yield 0, and that the only values ever returned are 0x00 and 0xFF.